Two gaps in the output path need closing. If memory runs out during an export, for instance while a very large dump is gathered into one buffer, the failure is not reported anywhere: the user never learns which call failed or that output may be missing. Instead, the user should get a message naming the call and its label, the call should return its failure value, and the library should keep working. Users also want three new configuration keys: LogTime, a time stamp on every log line, with or without the date; LogMaxKB, a size limit for the log file; and DebugOutput, a copy of every batch sent to the debugger.

Today `write_file` joins the whole batch into one string, after a `reserve` of the total size, and passes it to `log_file_->write_batch` in a single write. For a very large dump that allocation can throw `std::bad_alloc`, or `std::length_error` when the requested size is beyond what a container can hold. Nothing at the export boundary catches either one. I plan to move the log writing into its own file. There the bytes are passed on in bounded pieces, so a large dump is never copied whole, and I will also add the debugger copy there. In the class declaration I only need the new state, the constants and the entry points.

I want one wrapper that every export runs its body through. It has to be a template, `guarded`, because the exports return different types and each has its own failure value. It catches only the two memory exceptions. Catching everything would also hide real logic errors behind a misleading "not enough memory" message. The wrapper records `master_counter` before the body runs. Afterwards, `report_out_of_memory` can tell whether the call got as far as registering. The label is named only if the counter moved and `current` is positive. The report builds strings itself, so it needs its own `catch (...)`. A report that fails must not take the client down. Each export still has to be routed through `guarded`, and I will need to go through them.

The config parser gets DEBUGOUTPUT, LOGTIME and LOGMAXKB. Values of LogMaxKB outside 1 to `kLogMaxKBLimit` leave the setting as it was. The two time-stamp forms get named constants, and `time_stamp` is declared here so tests can reach it. `output` calls `send_to_debugger` before `write_file`. The debugger copy is cut into pieces of at most 4000 bytes, and a line that fits is never split between two pieces.

Tests should cover several cases. A body that throws `bad_alloc` should return the failure value and show one box titled "Error_Memory", with the label only after registration. The same should hold for `length_error`. Out-of-range LogMaxKB values should change nothing. Both stamp forms should produce exactly their layouts. Debugger pieces should be cut at line ends, and a batch without a final line end should get "\r\n" appended.